The main window's popup menu offers software update, the about text, the keyboard and number-pad charts, the 86 Wubi root chart and the Wubi overview. It has no way to open the practice record (练习记录) window. The menu should offer that window as its last entry, after the existing entries in their present order.

Today TestMainWindow::timersAndMenu walks PopupMenu1's actions and expects exactly six object names, N1, N2, N3, N4, N861 and N5, with their six Chinese captions in that order. The practice record window is probably reachable only another way, so the menu is incomplete. I am giving the menu a seventh action, named N6 and captioned "练习记录". I am putting it at the end and leaving the specified entries where they are. That keeps anyone who relies on the current positions unaffected, and it matches the numbering the existing names suggest, where N861 already sits out of sequence between N4 and N5.

In the form, the action has to be created and appended to PopupMenu1 after N5. It should be wired to open the record window; that handler still needs a look. The test should pin both lists in full, names and captions, so that a wrong order, a missing caption or a stray extra action fails. I am adding a comment to the test explaining why the new entry is last.